Every scroll view hooked to follow the keyboard also jumps to bring whichever text view is being edited into sight, both when the keyboard moves and when another field starts editing. Some screens only want their bottom inset grown by the part the keyboard covers, with the scroll position left alone. Screens should be able to pick inset only, while the register form keeps its current scroll-to-editing behaviour.

Right now scrollAboveKeyboard installs one keyboard-following closure. It works out how much of the scroll view the keyboard covers, grows contentInset.bottom by the change since the last call (tracked in the shared added value), and then always calls showEditing with the keyboard's top. It also adds a TextDidBeginEditingNotification observer, so a field further down that starts editing while the keyboard stays up is scrolled into view. A caller cannot get the inset without the scrolling. I'll move the body into a file-local fitScroll that takes a bringEditing flag. The flag goes into the closure's capture list so showEditing runs only when it is set, and without it the function returns right after followKeyboard and never registers the observer. scrollAboveKeyboard becomes the inset-only form, and a new scrollEditingAboveKeyboard keeps the old behaviour. I prefer this to a defaulted parameter because both call sites then say what they do.

Because scrollAboveKeyboard's meaning changes, every current caller needs a look. RegisnViewController's form relies on scrolling to the edited field, so it moves to scrollEditingAboveKeyboard. The header probably has to declare the new function. A test should pin down three things. With scrollAboveKeyboard, showing the keyboard grows the bottom inset by the covered height and leaves the offset alone. Beginning to edit another field does not scroll. With scrollEditingAboveKeyboard, the edited view still ends up above the keyboard in both cases.